A file search with several patterns (say "*.cpp;*.h") over a large tree is much slower than it should be. Every pattern walks the whole tree again, and with a content match, a file that fits more than one pattern is read and scanned once per pattern. The tree should be walked once per start folder, and each file tested at most once. The results must keep their current order: by start folder, then pattern, then depth-first folder order. The running "found" count must also keep up with every hit as it is made.

Today `TSearcher::Run` loops over the start folders and then over `R.Patterns`, calling `SearchFolder` for each pair. `SearchFolder` makes a `FindFirst(F + Pattern, R.AttrMask)` pass and tests every non-dot entry through `TestAndAdd`. If the search is recursive, it makes a second `FindFirst(F + "*.*", faDirectory)` pass to collect subfolders and recurses into them with the same pattern. So with N patterns, every folder is listed about 2N times. When content matching is on, a file that fits two patterns is read and scanned twice, because `TestAndAdd` knows nothing about earlier patterns. That repeated work is the cost I want to remove.

My plan is to walk each start folder once. I list each folder with `ListFolder` and check every entry against all patterns in memory with `MatchesMask`. The cheap alternative the code suggests is to keep the per-pattern `FindFirst` and only cache the content test. That still walks the tree N times, so it misses the main cost. The catch with a single walk is order: callers and the header promise grouping by start folder, then pattern, then depth first. To keep that, hits for pattern 0 go straight to `Found`. Hits for later patterns are held per pattern and released once the start folder's walk is done. They are also released if the walk throws, so nothing already found is lost, and the header comment needs to say so. In `Visit`, each entry is tested at most once, the first time it matches a pattern. It is still reported once per pattern it matches, as now. File contents go into one reused string, read with the size the listing already gave.

Dropping `FindFirst` means I must copy its filtering myself. An entry is shown only if its attributes contain none of hidden, system, volume-ID or directory beyond what `R.AttrMask` asks for. The walk enters only folders that a "*.*" listing with `faDirectory` would return, so hidden, system and volume entries are not entered. A subfolder that cannot be listed just yields nothing, as a failed `FindFirst` did. `IsDotEntry` goes away, so I still need to check that `ListFolder` skips "." and "..". I also need to check that `MatchesMask` treats wildcards the way the OS did, for example "*.*" against names with no extension.

Holding results has a visible side effect. The count in `TFindShared` used to go up inside the `Found` callback. It would now lag behind for held hits, and the user would see the count jump at the end of each start folder. So `RunFileSearch` gains an optional `Matched` callback, called as each hit is made, and the worker bumps `Count` there instead. `Found` then only queues the path. The `Found` signature gets a named alias, `TFoundPath`, shared by the header and the searcher.

There is one change in behaviour I accept: a reader error on a file that matches a later pattern now stops the search mid-walk. Before, all of pattern 0 would finish first. The held results are still delivered before the error is rethrown. When a stop is requested, `Walk` returns quietly and the held paths for that folder are still released. The old loop checked `ShouldStop()` after each pattern; I still need to confirm where the check between start folders now sits.

Tests should pin down several things. Output order with two patterns across nested folders must be unchanged. A file matching two patterns must appear twice but be read once, which a counting `ReadFile` hook can show. Hidden files must appear only when `AttrMask` includes `faHidden`, and hidden folders must not be entered. The count must include held hits. Held paths must still reach `Found` when a later file fails to read.